Several test and dialog sources declare file-local helpers and enums with very generic names. This test file builds its effect blocks with a function called `item`, the cycle test file has its own different `item`, and the word `item` is also becoming a natural parameter name in benchmark code. When these sources are compiled or read side by side, the same short name means different things, which invites clashes, shadowing and confusion. Each file-local helper should have a name that says which test it serves, and the tests should behave exactly as they do now.

Right now this file builds every effect block it plays through a helper named `item(int id, Content content)`, with `Content::Picture` or `Content::Text` choosing what to draw. Six tests call it: the first-frame check, the rigid-entry check, the hold check, the exit-phase check, the text-content check, and the test that sets `nPictureMode` to 3. The cycle tests have a helper with the same name but a different signature, `item(int id, int mode, const std::shared_ptr<Surface>&, int stay = 3)`. The two are unrelated.

The trouble is that `item` is too generic to stay file-local. Two test files use the same short name for different things, and the benchmark's `measureTicks` is about to take a `const WINDOWEFFECTBLOCK& item` parameter. If these sources ever share a translation unit or a header, the names could collide or quietly overload. Even if they never do, a reader moving between files sees one word meaning three things. The dialog source has the same kind of problem with its bare `Label` enum and `kNameLabel`-style constants. I am not sure every build setup would actually break, so I treat this as clearing away ambiguity, not fixing a known compile error.

I could wrap each helper in a distinctly named namespace or make it a static member of the fixture. Renaming is smaller and keeps call sites readable, so I choose names that say which test the helper serves: `tableItem` here, since these tests walk the `kRows` table, and `cycleItem` in the cycle tests. The signatures and bodies stay exactly as they are. Only the name and its call sites change, including the one that copies the block into `effect` before setting `nPictureMode = 3`. In the dialog source I prefix the label enum and its constants with `TextEdit`. I also drop the local colour helpers there in favour of the shared colour header and the button's own face-colour setter.

Because this is a pure rename, no test should change meaning. The checks to run are the existing ones: the first frame shows one pixel at the entering edge, the entry never shrinks the content, the hold matches the static content, and the exit phase and end tick land where the table says. They should pass unchanged for both picture and text content. I still need to search for any remaining bare `item(` calls in these files so that none resolves to the wrong overload.